The threaded block correction does not do what the serial one does. It only ever runs the i-direction pass, ignores blockcorr for the equation, the 13-point stencil and multi-block grids, and splits the grid into bands of j-rows that each get their own corrections. On an equation with no diagonal of its own, such as p' in a closed channel, the bands drift apart from call to call. The threaded call should give exactly the serial result, to the bit, for every team size and on every path the serial correction takes, including teams with more threads than planes.

Today BlockCorrectionOpenMP checks the workspace for the 7-point stencil only. It cuts the j-rows 2..ynumber into NoProcessesSolver bands of width (ynumber-1)/bands. Each band forms i-plane sums over its own rows with planeSums<Dir::I, false, false> and solves the i-plane recursion into a per-band slot of corr. After a barrier, it adds that band's corrections to its own rows. Only the I pass runs, so blockcorr[Equation], sou (the 13-point stencil) and MBNo are never consulted. The serial BlockCorrection chooses between K,J,I, J,I or I alone, and runs all three passes on 13-point or multi-block grids.

The banding itself is the deeper fault. A band's sums treat its couplings to the next band as in-plane couplings. That holds only if its correction applied to the whole plane. But each band corrects only its own rows, with a different d. Where the equation has no diagonal of its own, nothing pulls the bands back together, and the difference between them grows from call to call. Keeping the bands and tuning them cannot fix that. I want the threaded call to be the serial correction, computed by a team.

So every plane's sums must be formed whole, by one thread, with its cells in the serial order. planeSums loops i, j, k in storage order, so if I let it take a box of cells rather than j1..j2, then a box holding whole planes gives each plane exactly the sums the full sweep gives. That holds for the j- and k-planes as well as the i-planes. I deal the planes of the current direction to the threads in contiguous shares, zeroing only the shared sums entries each thread owns. After a barrier, every thread runs solvePlanes itself. The recursion is O(n) and cheap. Repeating it per thread avoids a second barrier and a shared d. It does need per-thread Pp, Qp and d rather than the global pt and qt, which the threads would otherwise race on. Each thread then adds d to an i-slab of its own, so addCorrections should take i1..i2 instead of j-rows. The serial call passes 2..xnumber.

To keep the two paths from diverging again, the choice of passes and the MB/P13 dispatch should live in one place that both use. It takes a generic lambda templated on Dir, MB and P13, and replaces pass and passes. The threaded version also needs checkWorkspace with the real p13 flag, plus the joint-table check on multi-block grids.

Edge cases: a team larger than the plane count gives a thread an empty share, so the contiguous split must produce first > last and the thread must skip its sums work and slab. A pass with n < 2 returns before any barrier, and since n is the same on every thread, the barrier count still matches. Between passes, a barrier must come before the next pass zeroes sums or reads f. Otherwise one thread may clear sums another is still solving from, or read cells not yet corrected. The first pass needs no such barrier. The shared sums are sized from the largest of xnumber, ynumber and znumber, because a pass may run in any direction.

The old tests assert the band behaviour and must go. In their place, a test should check that the threaded result equals the serial snapshot exactly. It should cover every path (k,j,i; j,i; i; 13-point; multi-block; both together) and teams of 1, 2, 3, 8 and 13 on a 12×7×6 grid, so one team exceeds the plane count. A pressure-correction test on a closed channel should check the no-diagonal case: one call matches the serial one bit for bit and lowers the summed imbalance. Test names that speak of bands should speak of threads.